The project panel's pages are now created only when first opened. A page opened after a language is applied shows untranslated texts and unnamed icon buttons. A restored focus that belonged to an unbuilt page is lost. Both should behave as if the pages always existed.

The main window applies language texts through ApplyLangTexts and names icon buttons through NameIconButtons. Both work on widgets that exist at that moment. Now that TJobEditor builds its pages lazily, a page made later misses both. I connect to the editor's pageBuilt signal in connectBrowser and run the same two calls on just that page. When m_appliedLanguage is below zero, no language has been applied yet, so I skip the page and let the normal activation cover it. I prefer this hook to rebuilding every page up front, because building up front would throw away the laziness.

RestoreStoredSettings looks up FocusedControl by object name. If the stored control sits on a page that isn't built, findChild returns null. In that case only, I call EnsurePages and look again. If it is still missing, nothing happens, as before. Tests that reach fields on inner pages, such as jobIMAGE_DestExt or jobMETA_NameJob, now have to open every page first. A test should check that a page opened after a language switch shows that language's texts.